When a scenario's restriction gives no profile name, no profile type name and caps that offer no hint, the assay should print the error and exit with the assay-abort status. Instead, reporting the error can make GLib abort, so the run crashes and the status is lost.

Today `set_restriction_action` builds the message, hands it to `g_log_default_handler` at `G_LOG_LEVEL_ERROR`, frees it and calls `exit (TAV_ASSAY_ABORT_CODE)`. The intent is to print the way GLib prints errors without taking GLib's fatal path. But the default handler routes through GLib's default writer, and for error-level messages that path probably treats the message as fatal and aborts before `exit` runs. Depending on the environment, it may also send the text to the journal instead of stderr. Callers then see a crash rather than the assay-abort status. This matters more now that a run waits briefly after the end of stream for the scenario, so the scenario's late errors are more likely to be reached.

I will call `g_log_writer_standard_streams` directly with structured fields: `GLIB_DOMAIN` set to `LOG_DOMAIN`, `MESSAGE`, and `PRIORITY` "3". Each field gets length -1 because these are plain nul-terminated strings. That writer only formats and writes to the standard streams, so control returns to us and `exit` sets the status. A test should run a scenario whose restriction caps give no hint. It should check that the process exits with `TAV_ASSAY_ABORT_CODE`, not a signal, and that stderr carries the domain and the message.